The clean-up of leftover temporaries removes every regular file whose name marks it as an interrupted atomic write. On FAT, a torn rename can leave a temporary that shares clusters with the file it was replacing, and deleting it can damage that file. The clean-up needs a way for callers to spare particular temporaries. The choice should be made per file, by its name and its final name.

Today remove_temporaries opens the directory without following links. It skips anything that is not a regular file, and it unlinks every regular name that the accept filter approves. Once a name passes accept, the caller has no say over that file. That is too coarse when one leftover may still be tied to its target on disk. I'll add an optional KeepTemporary callback that defaults to empty, so existing callers don't change. It receives the directory descriptor, the temporary's name and its final name from temporary_target. It is asked only after the regular-file check, just before unlinking, and a true answer spares the file. Passing the descriptor lets a caller inspect the file relative to the same open directory. Extending accept would not do this, because accept sees only the final name. The header comment has to describe the new parameter.

The test should pin down three things. Keep is asked once per candidate, with the exact name and the right target. The spared file stays while the other is removed, and the returned count counts only real removals. Directory order isn't fixed, so the answers are sorted before comparing.